The bridge tests carry two separate fake hosts that listen on a Unix socket. The fault tests and the soak run use the raw one from the bridge's own testing namespace. The line-echo host in the hostsim library keeps its own accept loop, connection threads and shutdown logic. Both do the same socket serving, so every fix to teardown or framing has to be made twice. The two copies may also behave differently under faults. There should be one shared socket server and one line reader in hostsim, and every host-simulating test should use them.

Today the fault tests start their hosts with RawHost::start(socket(), handler), where the handler gets a connection index and a raw fd and wraps the fd in HostLines for read_line and write. Those come from raw_host.h in zorvs_mcp::testing. Meanwhile LineServer in zorvs::hostsim has its own listener, wake pipe, acceptor thread, per-connection threads, open fd list and stopped flag. That is the same machinery again. Rather than have LineServer depend on the test-side raw host, I'm moving the generic part into hostsim as SocketServer, with ConnectionLines as the line reader. LineServer then becomes a thin layer over it. It keeps its handler and transcript and forwards stop() to server_. I declare server_ last so it is stopped, and its threads finished, before the handler and transcript are destroyed.

In this fault-test file the change is mostly mechanical. I swap the raw_host.h include for socket_server.h and add using-declarations for ConnectionLines and SocketServer from zorvs::hostsim. Then I rename at each use: echo_lines takes ConnectionLines&, and the mid-answer disconnect, stalled-reader and hundred-megabyte tests call SocketServer::start. The handler signature stays (size_t connection, int fd). That matters because the stalled-reader test works on the fd before building a line reader: it waits until the fd is readable, then waits until the writer blocks. The file also includes socket_faults.h, which I expect holds helpers such as wait_readable and queue_when_writer_blocks, now shared from hostsim.

The other consumers change the same way. The soak run holds a std::unique_ptr<SocketServer>, and the standalone test host uses zorvs::hostsim::ConnectionLines. The tests pin down behaviour that must carry over. A connection index above zero means the bridge reconnected. A 100 MB line must arrive whole. A host that stops reading must not make the bridge give up. The launch tests that use start_echo_host still check LineServer transcripts, including an empty entry for a connection closed without data.